A relative "Verzeichnis" currently resolves against the process's current directory. That directory follows whichever project was selected last, and it differs between the window and kivsvn, so the same registry entry can name different folders. A trailing blank is also always stripped, so a real folder named "wc " can never be reached. Relative values should resolve against one stable base, and folder names that really end in blanks should keep working.

Today ProjectFolder trims blanks and control characters first, then joins a relative value onto Base and cleans the path. The one-argument overload uses QDir::currentPath(). The callers that take a run's snapshot, the search's registered keys, IsRegistered, the HTML tree and kivsvn also pass the current directory. The current directory moves with the last selected project, so the meaning of a relative value drifts. I'll give the header a single ProjectBase(), the user's home folder, and make every caller use it instead of currentPath(). The new-group dialog should probably store a relative entry already resolved, so it stays fixed from then on.

On trimming: when trimming actually changes the value, I first resolve it untrimmed. If that path is an existing directory, I keep it. Otherwise I fall back to the trimmed form. An empty trimmed value still returns empty. Tests should cover "wc " where that folder exists, "wc " where only "wc" exists, relative values under home, and "..".